Saving an account in strong mode decides here, by counting credentials, whether the sealing runs on the caller's thread or on a thread of its own, and it also passes the chunk size explicitly. The data-file writer should not carry that sealing policy. It should hand the account's text to the strong writer and let the writer's own defaults govern, so the policy lives in one place.

Right now `writeDataFile`, for a `Strong` account, builds a `StrongDataWriter` with the account's name and role, the keys, the sink, `kStrongChunkBytes` and a `Sealing` value from `sealingFor`. That helper sums `group.entries.size()` over all groups and picks `Sealing::kOwnThread` once the total is at least `kCredentialsSealedOnAThread` (15000), and `Sealing::kCallerThread` below that. The threshold rests on a rough figure of some 70 bytes per credential, which is a guess about text size, made away from the code that does the sealing. I could refine the heuristic by measuring the real text length, but that means an extra pass over the account just to choose a thread. It is cleaner to drop the helper and its constant and construct the writer with only the identity, keys and sink, relying on its defaults.

Before doing that, I need to check that `StrongDataWriter`'s constructor actually has defaults for the chunk size and the sealing mode, and what those defaults are. I also need to see whether `kStrongChunkBytes` or `Sealing` are still used anywhere else, or become dead. A test should confirm that strong data files, both small and above the old threshold, still read back to the same account. If sealing is deterministic for a given input, it should also check that the bytes match what the previous path produced.